The test helper that launches a program always runs it as the test's own user, which is root. Some spool situations cannot be reproduced that way, such as a sticky spool directory holding another user's file. Tests need a way to start the program as a chosen ordinary user and group, with root's supplementary groups gone.

Today the process helper only takes environment changes and a working directory. In the child it calls setsid, opens the output file, changes directory and redirects output, so the program inherits root's identity. The spool code is gaining a Refused outcome for placements the directory will not allow, meaning EPERM, EACCES or EROFS. Under root most of those refusals never happen, so a test needs the program itself to run unprivileged. I am adding setUser(uid, gid), which stores both ids. Both default to -1, meaning "leave alone", so existing callers are unaffected.

The identity switch belongs in the child after fork. The order matters: drop supplementary groups with setgroups(0), then setresgid, then setresuid, because once the uid changes the process can no longer change groups. It has to happen after the output file is opened, so that file stays root-owned and writable. It also has to happen before chdir, so the directory is checked as the new user. A failed switch exits with 126, kept apart from 127 for open or chdir failures, so a test can tell the two apart. A test should confirm that the driver runs as that user and that the job goes on with its own file when the spool directory refuses the placement.